The pack screen's work grows with the length of the pack's index. With a few thousand entries, opening the pack does a look at every entry. For every entry it also reads the room's folder again to find rescue copies. In a folder holding hundreds of other files, that makes the screen slow to open and to refresh after every change. Showing a pack should cost about the same for a 3,000-entry index as for a 21-room one: the played rooms plus a screenful, with each folder read once.

Today every refresh looks at each entry's state, rescue copy and verdict. For each entry, findRescue calls entriesIn on the room folder and walks every name in it. unlistedFiles lists the folders again, then sorts its findings. So the cost is roughly entries times folder size. I want to read each pack folder once per refresh, caching the sorted names in a map keyed by folder. findRescue then takes those names as an optional argument. Because the listing is sorted, it can jump with lower_bound to names starting with the rescue stem or the room's base name, rather than checking every entry with isRescueOf. Entries beyond the played rooms get a bounded budget of looks (lookBudget, 64), with a looked flag so the rest wait until they are reached. The unlisted check becomes one linear pass that erases entry names from a set. The write path's leftover scan is probably in the same spirit: skip the folder read while its mtime is unchanged since our own last write.

To test this, the file-use watcher needs a "list" operation, reported by entriesIn. The test builds 21 real rooms plus 500 unrelated files. It opens the pack once with a 21-line index and once with a 3,000-line index, then checks three things. Looks may grow by at most 64 times 3 over the short index. Lists must be equal between the two runs. The pack folder must be listed exactly once.